The command-line tool's messages (the progress line, the help text for `run` and its options, the usage errors, the Ctrl+C notice and the file-writing errors) never show up in the translation files. Translators cannot see them, so the tool always prints Russian even when another language is loaded. Every user-visible CLI string should be picked up by Qt's translation extraction under the existing "cli" context. Then translators can cover them, and users running the tool in another language get translated output like the window already gives.

Every user-facing string in this command goes through a small helper in the anonymous namespace, `tr_cli`. It forwards to `QCoreApplication::translate("cli", text)`. At runtime that is fine: if a translator has the string under the "cli" context, it is used. The trouble is extraction. lupdate recognises a fixed set of call forms, such as `tr`, `QCoreApplication::translate`, and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros. It does not follow a custom wrapper, and the wrapper's parameter is a variable, not a literal. So none of these strings get into the .ts files, no translation can ever exist for them, and the runtime lookup always falls back to the Russian source text.

I see three ways to fix it. I could keep `tr_cli` and teach lupdate about it with a function alias option. That ties correctness to a build or script setting that is easy to lose, and anyone running lupdate by hand would silently drop the strings again. I could mark each literal with `QT_TRANSLATE_NOOP("cli", ...)` and keep the wrapper, but that doubles the noise at every call site. The plainest route is to call `QCoreApplication::translate("cli", "...")` directly with the literal. lupdate understands that form by default, and the runtime behaviour is unchanged because the wrapper did exactly this. Then I delete `tr_cli`, so nobody reaches for it again.

The context string must stay "cli" everywhere. Any existing entries, and the `QTranslator` lookup, key on it. Multi-line messages that are built from adjacent string literals are fine, because lupdate joins adjacent literals just as the compiler does. The `.arg(...)` chains keep their order and placeholders. The progress line still takes eight arguments in the same order, and the "%1: %2" file error still gets the file name and `errorString()`. The option descriptions passed to `QCommandLineParser::addOption` and `addPositionalArgument` are evaluated when `describe` runs. That happens after the translator is installed, probably, which is worth checking in the entry point. Otherwise `--help` would stay untranslated even once the strings are extracted. The embedded `\n` in the Ctrl+C notice and the escaped quotes in the `--results` description have to survive unchanged, since they are part of the translation key.

The calls get longer, and many short lines now wrap. That is only formatting. I will let the project's formatter lay them out rather than hand-align them, so the code stays consistent with the rest of the file.

Other CLI source files probably have their own copy of a helper like `tr_cli`, or call this one through a shared header. Those need a look and the same treatment, or their strings stay missing. After that, the .ts files need regenerating so the new "cli" entries appear and translators can fill them in. Any existing translations of the CLI will need their compiled .qm files rebuilt too.

A test should run lupdate over the sources and assert that the resulting .ts has a "cli" context containing representative strings: the progress line, an option description such as the one for `--retry-hours`, and a usage error such as the unknown-operation message. A runtime check with a stub translator loaded for "cli" should confirm that `Command_run::description()` and an error path return the translated text, with placeholders still substituted correctly.